The print queue delivers each queued file by the spooler, by LPD, or by the raw/FTP failover, and then deletes it. Nothing durable records which route took a file, to which host or CUPS printer, how long it took, or why attempts failed. If the process dies after a delivery but before the file is removed, the file is printed a second time on restart. I want every attempt kept in the job journal, with each delivery recorded before its file is removed, so that a file already delivered is not sent again. A printer that stays off must not flood the journal with identical failures.

Today the queue takes the head entry, prepares a copy, and tries the spooler route or `SendOverNetwork`, which runs LPD and, when failover is on, raw port 9100 or FTP. It removes the entry and both copies through `Delivered(name)` only after a route reports success. That ordering keeps undelivered files, but all the queue learns is a bool. `SendViaSpooler` returns true or false, and the failover object gives a status and a detail string but not which of its two routes worked. So the only trace of where a file went is a log line, and none of it survives a crash.

The duplicate print has a plain cause. The file's removal is the only "done" marker, and there is a window between the printer accepting the bytes and the unlink. To close it, something durable has to be written inside that window, before removal. I will give the queue an optional journal interface with two calls. One records each attempt. The other asks whether this exact file was delivered already. The queue calls the attempt hook for a successful delivery before `Delivered` removes anything. On the next tick, a head file the journal already knows is removed without being sent. The queue owns a pointer rather than a concrete journal so tests can supply their own, and a null pointer leaves behaviour as it is now.

"This exact file" cannot mean the name alone, because the same queued name can come back with new content. I will key it by the name plus `FileIdentity`, which combines device, inode and modification time. A file written anew or copied in gets a different identity, so it will not be mistaken for the one already printed. An empty identity, when the stat fails, still has to be handled without skipping anything by accident.

Each record needs the route, host, port, code, detail, byte count and duration. For the spooler, the host is the CUPS printer, so `SendViaSpooler` has to return a `TResult<std::string>` naming the destination, or a reason such as "cannot read", "no printer" or "did not take the job". An empty file is still aborted rather than sent, but it now reports the destination as a success. For the failover, `TsbprinterFTP` has to expose `Route` ("raw" or "ftp") and `RoutePort`, cleared at the start of each send. That also lets the log say where a file went, for example "sent raw through CUPS to Laser-A" or "sent to host:port by LPD".

The flooding concern is a printer that is off for a day, failing on every pass. I will keep the last failure's code and time per file and route. A failure with the same code as the last one is recorded at most once an hour. A different code, or any delivery, is always recorded.

The existing test's spooler stub has to return a `Fail` value instead of false. The new test should check the attempts in order: a spooler delivery to Laser-A with the right byte count, a failed spooler attempt for `_4_B.prn`, then an LPD delivery whose host and port match the peer. It should also check that the queued file still existed each time a delivery was recorded, along with the new log lines. A further test should show that a file the journal reports as delivered is removed without another send.